`vornal-archive --version` doesn't work. It is treated as a bad argument, while the main `vornal` program already reports its version. The archive tool should print its name and version on one line and exit successfully. That lets scripts and users check which build they have, the same way they can for `vornal`.

Right now parseArchiveOptions accepts --help as the first argument and otherwise expects an action such as ingest or export, so --version is not recognised. The main CLI builds its version line from a VORNAL_VERSION macro, guarded by an #error if it is not defined. Copying that macro use and its guard into the archive command would duplicate the check. I'd rather both commands include a shared version.h that exposes kVersion, and have versionLine in the other CLI use kVersion too, so there is one source of truth.

The handling follows the existing help path. When args[0] is --version, I set a new version flag on ArchiveOptions and return early. runArchiveCommand then writes kArchiveProgram, a space, kVersion and a newline, and returns kExitOk. Unlike --help, which `export --help` also honours, this is only honoured in first position. The usage text should list `--help | --version`. A test should assert that the exit status is 0 and that the output is exactly "vornal-archive " followed by kVersion and a newline.